Saving an INI file re-encodes it to CP1252 once for every line, which adds overhead for large files. Saving should run the conversion once for the whole file, and the bytes written must stay the same: CP1252, CRLF line endings, header and line order unchanged.

Right now `IniFile::save()` builds a QByteArray by calling `encodeCp1252` on every header and line and appending a raw "\r\n" after each. That is one encoder call per line. Depending on how `encodeCp1252` is built, and that still needs a look, each call probably carries its own setup cost. Per-line encoding also scatters any handling of characters that CP1252 cannot represent across many small calls. I would rather collect everything into one QString, with the CRLF added as text, and encode once just before `writeFileAtomic`. Since CP1252 is a single-byte encoding and CR/LF map to the same bytes, the output should be byte-for-byte identical.

The `m_modified` early return, the atomic write and the German error message all stay as they are. A test should save a file with section headers, plain lines and non-ASCII characters such as umlauts and the euro sign, and check that the bytes on disk match the old output. That includes the trailing CRLF after the last line.